The tuning window names the sweep on screen in two places: the window title and the chart caption. Each place builds that name by its own copy of the same rule, an analyser by its address and a file by its file name. The two copies can drift apart. Both labels should take the name from one shared rule so they always agree. This is tidying work, so nothing visible to the user should change.

Today `showSweep` and `chartCaption` each read `m_session.fromAnalyser()`. Each then passes either `m_session.origin()` or `QFileInfo(m_session.origin()).fileName()` to `shownName`. The logic is the same in both, so the cleanest fix is a helper next to `shownName` in the shared label utilities. It takes the `TuningSession` and returns the escaped name, and both sites call it. The helper belongs with `shownName` rather than as a private method on `TuneWindow`, because other panels probably label the sweep too and can use it later. The `QFileInfo` include is added to the helper's file.

`showSweep` still needs `fromAnalyser()` to decide whether to add the origin to the recent list, so that check stays. The `QTableView` include looks unused here, and the `array` and `utility` includes in the window header look unused too. I will drop them after checking that the build still works.

A test should pin two cases. An analyser origin must show unchanged after escaping. A file origin must show only its base name. The title and the caption should give the same string for both kinds of origin.